The CSV import code is hard to follow and easy to misuse. A caller picks a new document's model by passing a bare int, where 16 and 199 mean the two radios and 0 means "go by the text". Nothing stops another number from being passed in. Each layout also keeps its own copies of the refusal and warning helpers and its own way of finding the header row. ASCII case folding sits in the CSV header, even though other formats and the command lines need the same thing. Please give callers a typed model choice and share these pieces, so that both layouts behave alike.

Today CsvImportOptions::model is an int. StartDocument turns it into a want16 flag: when model is 0 it keeps the document's m_bSixteenChannel, and otherwise it compares against 16. ModelName tests for 199. Any other value silently counts as the 199-channel radio in StartDocument but as the 16-channel one in ModelName. I want std::optional<RadioModel> here, so that "none" plainly means "decide from the text". StartDocument and ModelName then take a RadioModel, and StartDocument compares it with doc.Model() before switching through SetCurSel and ApplyModelChoice. The exchange layout still needs its rule that a location above 16 and up to 199 picks Qz199. A starting document's model comes first, then the option, then that scan. That probably belongs in its own helper.

The refuse and warn lambdas are copied into each importer, and each one pushes a CsvNote built from row, column, setting, text and message. These should become Refuse and Warn methods on CsvImport, with setting defaulting to false. That way HeaderRecord and the other shared helpers can report problems without capturing anything. HeaderRecord skips leading blank records using IsBlankRecord and returns the first index. If every record is blank it refuses at row 0 with "the file holds no header row and no channels" and returns nullopt. FoldAscii and SameIgnoringAsciiCase leave this header for a general ASCII text header, along with a folding overload for whole strings. MhzText can lean on FixedDecimalText after scaling. The includes change to match: <optional> and <utility> here, and the text headers in the sources.

Every caller that set model to 16, 199 or 0 has to move to the enum or to leaving it empty, and that still needs a sweep. Tests should cover a few things. An empty or all-blank file gives exactly one refusal. A header after blank lines is found. An exchange file with location 17 and no model given becomes the 199-channel radio, while an explicit model or an `into` document wins over that. MhzText output should stay byte-for-byte the same.